The hero sprite layout is described by bare numbers spread across several files: the facing-right offsets for torso and legs frames, the crouching legs frame, the 8-row crouch drop and the torso aim frames. The aim frame names exist only privately in the aiming code. Give these values shared names so drawing, collision, firing and pickups all agree and stay readable.

In this file an anonymous enum declares the upper-body frames (the four aims, then TorsoNoGun and TorsoPunching), and it is visible only here. FireBurst lowers the muzzle for a crouching hero with a literal 8, and the Muzzle comment repeats that number. Elsewhere the same facts show up as raw 8s, 17s and 4s. In the drawing code, torso frames get +8 for facing right and legs frames +17, and crouching legs frame 8 drops the body by 8. Pickups and level setup write 1 or 4 straight into heroTorsoFrame. Shot collision keeps its own private kCrouchLegsFrame.

I'm moving the frame enum into the shared header as TorsoFrame, adding the hit frames, and putting beside it named constants for the facing offsets, the crouching legs frame and the crouch drop. That way every user reads the same source. So the local enum here goes away, and FireBurst and the comment use kCrouchDrop. A local constant per file was the obvious alternative, but it would leave the duplication in place. Behaviour should not change: every constant keeps its old value. A test should show that muzzle positions, crouch offsets and drawn frame indices, including the ZX set offsets, come out the same as before.